Building the find index takes a long time, and a query that says exactly what a code is called does not reliably put that code first. For example, "hypertension" is the index's main term for I10, and "dog bite" is the entry "Bite, dog", yet other codes can outrank them. Searching for a code by its name should bring that code to the top, whatever order the words are typed in. The index should also build noticeably faster, on disk and in memory alike. It must still return the same documents and spelling suggestions as today.

Today WriteDocuments does all its work on one thread. For each document it sets the data, the group and code values and the boolean code term. It then runs FindKeyWords over every text, stems each word through the TImpl it is handed, and adds the stem with the text's weight. Along the way it counts spelling words once per document, using a per-document seen set, and only then calls add_document. Stemming and Xapian's writing take turns. The same text is also split and stemmed again for every document that carries it, and texts repeat a great deal.

I want to overlap the two. A maker thread turns TFindDocuments into Xapian::Documents while the calling thread only pops them and calls add_document. I keep a single maker rather than several so documents reach the database in their original order, and document ids stay as they are now. The maker owns its own TImpl, stemmer and cache included, so nothing is shared across threads. That means WriteFolder no longer needs to build one, and BuildInMemory stops passing its impl into the writer. It still keeps that impl for searching afterwards. Inside the maker I cache each text's stems by the text itself, so a repeated text is read once. A side effect is that spelling frequency is counted when a text is first read, not once per document. That shifts the counts the speller ranks by, and I should check that corrections still come out sensibly.

The hand-off is a mutex-and-condition-variable queue capped at 4096 documents, so a slow writer cannot let the maker fill memory. Errors need care. If add_document throws, the writer marks the queue abandoned and clears it, which wakes a maker blocked on a full queue. The maker checks for abandonment before each push. The writer then joins the thread and rethrows. On success the writer joins before reading SpellingWords, so those counts are complete and no longer being written. The spelling loop keeps its existing handling of UnimplementedError.

For names, each TFindText now carries a list of names. For each name I build one term: the prefix, then its stems sorted, deduplicated and joined by spaces. This makes "dog bite" and "Bite, dog" the same term. Xapian keeps terms of at most 245 bytes, so a name whose term would reach 240 bytes gets no term, and so does a name with no stems. Such names are never typed whole anyway. NameTerm has to be shared with the search side, which builds the same term from the query's stems and boosts the codes that hold it.

I also open the glass database with DB_NO_TERMLIST, which should cut both write time and disk use. I believe searching only walks postings, allterms and term_exists, but anything calling termlist_begin on a document still needs a look before I rely on that.

Tests should pin down that NameTerm ignores word order and repeats and returns empty for an over-long or empty name. They should also check that a query typed in either order ranks the named code first, and that the in-memory and on-disk builds still find the same documents and offer spelling corrections. The small fixture that builds documents by hand now has to give its description text a name, its own description, to match what the builder does.